The same local-time-with-zone formatter is written twice, once beside the run summary and once beside the check report. The two copies differ in how they build the offset and how they fail. The two callers should format timestamps identically from one shared place.

There are two functions called IsoLocalTime in namespace portaqx. Each is declared in its own header. The summary one calls localtime_r and strftime without checking either result, then builds the "+hh:mm" offset from tm_gmtoff. The check-report one uses strftime's %z, puts a colon before the last two characters, and returns an empty string when localtime_r or strftime fails. Both aim at the same output shape, "2026-12-17T14:05:09+01:00", but they can drift apart, and only one of them handles errors. That duplication is the real problem.

I'm putting a single implementation in a platform iso_time header. I'm dropping both local definitions and both header declarations, and including the new header in each file that used one. Another source file also needs that include. A test should fix the output format for a positive offset and a negative one, and check that both offset digits and the colon are in the right places.